The comments in the reader's out-of-memory test are longer than they need to be. The header repeats itself about how the test's allocator works, and the test's comment spells out details such as the slower merge without its tree. Tighten both so they read quickly and keep every fact. Leave the test's behaviour unchanged, in line with the trimming done across the other test files.

The file header says three things. Loading when memory runs out must give null and keep nothing allocated. The program's malloc and realloc forward to glibc's allocator, can be told to refuse every allocation after the next n, and count the blocks held. The test is skipped under the address sanitizer, which brings its own allocator. The `#if defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)` guard matches that last point and stays as it is. I can fold "forward to glibc unless told to refuse" into one clause and keep all four facts.

The comment on EveryFailedAllocationGivesNullAndKeepsNothing explains why the file is shaped as it is: more tracks than the stack merge tree takes, more events than the first slabs hold, payloads, and over 64 KB so the file's buffer must grow. It also says a load that manages without the refused allocation gives the same result. The aside about the sequence order being merged more slowly without its tree is only an example, so I drop it. I also shorten "meta payloads and sysex buffers" to "payloads". Only comments change, so the test should pass exactly as before, and nothing else has to move with it.